The text-picture command cannot set the panel's gray value. The desktop panel has a gray box that it checks when a text picture is sent, but from the command line that value can only ever be its default. Users need a way to give the gray value with text-picture. It should be checked the same way the panel checks it, be rejected when out of range, and appear in the command's usage line so it can be found.

Right now textPictureCommand takes the font, bold, vertical and display options (through takeDisplayOptions), then --time, --preview and the text. It runs typedFieldAccepted over fontSize, position and time, and returns kExitRefused if any of them fails. The fields struct already has a gray member, and a validateGrayText validator probably already exists for the panel's gray box. So the simplest fit is to read a --gray option next to --time with takeOption, defaulting to fields.gray, and put it through typedFieldAccepted with validateGrayText among the other checks. That way a bad value is refused before any preview is written or anything is sent. I don't put it in takeDisplayOptions, because other commands share that helper and probably should not start taking --gray.

One odd point needs a comment: text ink is every pixel that is not white, so for text pictures gray probably doesn't change the result. It is still validated because the panel validates it, and a command that accepts what the panel refuses would be inconsistent. The usage string gets "[--gray -650..650]" placed after --background. A test should pin down three things: an in-range value such as a negative number is accepted, a value outside -650..650 or a non-number returns kExitRefused, and leaving the flag out keeps the default.